The run-record header and the form code that gathers table results are not formatted the way the project's formatter wants. Trailing comments are hand-aligned, a declaration runs past the line limit, and one include is out of order. These files should match the formatter's output so a format check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

In the header, the fields of `TRecordedRun` carry trailing `///<` comments padded by hand into two columns. The `PlanRunRecord` declaration puts `previous` and `runDirectory` on one continuation line that is longer than the column limit. In the form source, `paths.h` sits after `tablerunservice.h` instead of in alphabetical order. Two calls, the `form.SetResults` call in `CollectTableResults` and the `ResultPlot` call in `PlotResult1Click`, are also wrapped differently from what the formatter produces. None of this is a bug. It is drift from the formatter, and it shows up as noise whenever someone runs the formatter on a touched file.

I'll run the formatter over these files rather than tidy them by hand, so the result is exactly its output. One odd spot is expected. The `AsRun` comment probably drops out of the aligned column because aligning it would push that line past the limit. That is the formatter's choice and I'll keep it rather than shorten the comment. Nothing semantic changes: the fields, the default arguments and the call arguments stay the same. There is nothing new for a test to pin down. The check is that the code still builds, the existing tests still pass, and the format check reports these files as clean.